The file list's mask is treated differently on each platform. On Windows the system's own search reads the mask's ending as a wildcard pattern and also matches short 8.3 names. Elsewhere a name can be listed twice when several ";"-separated patterns match it. The write check trusts access bits alone, so places like /proc and /sys look writable to root and the batch then fails on its first write. Listing should select names the same way everywhere. The write check should report what the batch's first write would meet.

Today Directory::List takes a string_view mask and splits it with SplitMask. On Windows it runs one system search per pattern, then a second "*" search to collect the entries whose attributes keep them out of the list. On POSIX it tests each pattern with MatchesPattern and pushes the name once for every pattern that matches, which produces duplicates. RenamePreview::FilesAfter copies the same loop. I want the mask to be the core's renumber::Mask, selecting every name or those ending in the mask's ending, case ignored. To get that, I run a single pass over all entries and decide with MatchesMask, so each name goes into either files or other_entries exactly once. On Windows this means searching "*" and filtering on our side rather than handing the pattern to FindFirstFile. The header's List declaration, FilesAfter and the matching helpers all switch together. I also give List a default empty Mask.

For WriteProblem, faccessat is no longer enough on its own. After it passes, I try to create a file. Where O_TMPFILE is available, an unnamed file leaves the directory untouched. Otherwise I create an exclusive hidden probe file, the same way the journal is created, remove it, and retry on EEXIST. Tests should check that a name matched by the mask is listed once, that case is ignored, and that an empty mask lists everything.